When a teacher-subject sheet is imported, a cell naming a teacher is matched by exact full name. If two teachers share that name, the assignment silently goes to one of them, possibly the wrong one. A name stored with blanks also fails to match the sheet's blank-free text. Period counts typed with full-width digits, as a Chinese input method produces, are not read as the number they show. I want ambiguous names left out of the import and listed in the summary, blanks ignored when names are compared, and full-width numbers read correctly, matching how the teacher import behaves.

Today ImportTeacherSubjectSheet reads each teacher cell with TextWithoutBlanks and passes the result to data.m_Teacher.GetByName. That call returns a single record, presumably the first with exactly that name. An empty ID means "no such teacher", and any other result is used as the assignment's teacher. So two teachers sharing a full name are never told apart, and the periods land on whichever one the index returns. Because the sheet text has its blanks stripped but the stored name may not, a stored name with a blank in it never matches at all. The periods cell goes through VariantToInt, which does not read full-width digits.

The teacher import elsewhere is moving to NameLookup, which compares names with blanks removed on both sides. Its Find returns a match whose outcome can be None or Shared, with the id filled when exactly one record bears the name. I'll build one NameLookup over data.m_Teacher before the row loop, since the teacher set does not change during this import, and call Find per cell. None is skipped silently, as an unknown name was before. Shared is not guessed: I count the name into a SharedNames field on TeacherSubjectImportCounts. SkippedImportLines then adds a line giving how many assignments were skipped and which names caused it, using Rows() and List(). Rejecting the ambiguous case is better than picking one. A clerk can rename or distinguish the teachers and import again, but a wrong assignment would go unnoticed.

The shared check goes after the CourseRowFits and grade-subject checks, just before the record is built. Only assignments that would otherwise be imported are reported as ambiguous. A shared name whose periods are refused still counts as refused, and one whose subject the grade does not give is still skipped silently. For CourseRowFits I drop the TeacherID field. When the name is shared there is no single ID to pass, and the teacher's ID belongs to the course and was already judged when the course was opened. The check keeps SubjectID, BanjiID and Num. Periods switch to CellToInt, as the other imports do now, so "１２" reads as 12.

The import function's doc comment needs updating to say the name is found through NameLookup, one teacher only, and that periods are read with CellToInt. The summary's wording should stay close to the teacher-info dialog's new line for shared groups and grades.

Tests should cover these cases. A sheet naming a teacher whose full name two records share imports nothing for that cell, gives counts.shared.Rows() of 1 and lists that name. A uniquely named teacher still imports with the right id. A stored name containing a blank matches the blank-free sheet text. A full-width period count is read as its number. A shared name on a cell whose periods are refused counts as refused, not shared.